Exporting the canvas reads every picture's header again, even when the picture decoded without trouble. That is wasted work on each export of a picture-heavy canvas. The header should be consulted only when a picture fails to decode, and the "could not be decoded" report must stay exactly as it is.

In paintRows, for each picture item I fetch the decoded image from the pictures cache. Then I always call pictureSize on image->pngData, and only afterwards check whether the picture is null and no problem is recorded yet. So every picture in the export has its PNG header parsed, although the size is only needed to build the message through pictureName. This is pure overhead in the common case where the picture decoded fine, and also once a problem is already set.

I will move the pictureSize call inside the branch that checks picture.isNull() and problem.isEmpty(), and bind the size in an if-initializer so it lives only where it is used. The outcome stays the same. A picture whose header does not read still sets no problem, the first failing picture still names the message, and paintItem still runs for every item. A test should cover three cases. A picture whose header reads but whose pixels do not decode yields "%1 could not be decoded" naming that picture. When several pictures fail, the first one is kept. Good pictures report nothing.